Two things mislead users today. On Windows, conflicts only turn the window background orange: the legend and status bar never show them, though they do on other systems. And going offline always shows the same notice, even when the user asked to disconnect, so a chosen disconnect reads like an unexpected loss of connection. Both should tell the user what actually happened.

In markConflicts the Windows branch sets the window palette to m_conflictColor or m_normalColor, then returns early. So updateStatusBar and applyToolBarStyle never run there, and the legend never carries conflicts on Windows. I drop the early return so both calls run on every system, and reword the comment to match. One thing still needs a look: whether applyToolBarStyle also colours the toolbar on Windows, which would signal the conflict twice.

SetConnection shows "SetOffline." whenever online is false. I add a member m_disconnectAsked and pick "SetOfflineAsked." when it is set. The place where the user asks to disconnect must set this flag and the header must declare it, probably initialised to false. I clear it on every call, including a call that goes online, so a later dropped connection is not reported as asked for. Tests should check that the legend and status bar reflect conflicts on the Windows path, that the offline text follows the flag, and that the flag is false after the call.